Balls, planks and barrels in the scene all draw as the same kind-less coloured box. Players can't tell what they are looking at, and a ball or barrel doesn't read as round. I want each of these kinds in a colour of its own, or in the grip's colour when held. Balls should draw as spheres and barrels as cylinders, after the boxes. Wall and Platform colouring stays as it is, and so does player drawing.

DrawEntities currently draws every non-player entity as a box of its shapeParams half extents. It colours by kind for Wall and Platform, otherwise by the body's activation state, and by the grip's colour when marks names the entity. Players 2 to 4 follow, then player 1, and objectWorld is left as player 1's transform. Balls, planks and barrels fall into the activation-state branch, so nothing sets them apart. I'll give them kind colours that the grip colour still overrides. Planks stay boxes. Balls and barrels become a sphere and a cylinder, drawn in their own pass after the boxes and before the players. That way the round-mesh state is set once, and objectWorld still ends on player 1. The test uses BeginRoundMeshes, DrawRoundMesh with a RoundShape and EndRoundMeshes, so I'll use those rather than tessellate inline. I still need to check how shapeParams maps to radius and height for each kind.

The header comment needs rewording to cover the new colours and the round pass. A merge test drawing a mix of spheres and cylinders should give the same picture merged or not, pixel for pixel. It should also pin down that BeginRoundMeshes succeeds and that objectWorld is reset afterwards.